The super-user login check compares the submitted name against the stored one with its own hand-written byte loop. That loop copies the logic of the password comparison, which also looks at every byte whatever the buffers hold. Two copies of that loop can drift apart, so I want one shared comparison used for both names and passwords, with identical results. Separately, the comment on the request password decoder misdescribes it: it never mentions the `ok` flag, and it credits the decoder with matching that happens elsewhere.

Today `same_secret` ORs together the XOR of every byte of two `Secret::text` buffers (each `kMaxPassword + 2` long) and returns true only when the result is zero, so its running time does not depend on where they differ. In `superauth_request` the same idea is typed out again over two `kNameBuffer` arrays, `stored` filled by `config_get` and `given` by `snprintf`, with the result in a local `diff`. The two loops do the same thing. The buffer sizes differ, which is probably why the loop was copied rather than reused.

I'll pull the loop out into a function taking two `char` pointers and a size, and have `same_secret` become a one-line wrapper that passes `sizeof a.text`. Putting the names into a `Secret` would be the other route, but the sizes don't match, and it would tie names to a password type. In `superauth_request` I pass `sizeof stored`. That matches the old bound because `stored` is itself a `kNameBuffer` array, and both arrays start zeroed, so the trailing padding compares equal. The `stored[0]` test stays, so an empty stored name still matches no one. Truncation of long names by `snprintf` is untouched. The `request_secret` comment gets rewritten to say it returns empty with `*ok` false when `decode_password` refuses the text, and that `password_matches` is what then matches nothing. Someone should check that `password_matches` really uses `ok` that way.

Tests should pin down that the super-user check accepts the exact name, rejects a name differing only in its last byte, rejects a prefix of the stored name, and rejects everything when the stored name is empty. Password matching should behave exactly as before.